When a text has no stored speed, the speed menu still shows one item checked, but the words may not fall at that speed. The drops should fall at the speed the menu shows, so that what the learner sees in the menu matches what happens on screen.

In Form_Load, when session_->storedSpeed() returns a value, chooseSpeed applies it. With no stored speed, for example a text outside the table, nothing sets dropSpeed_. Whatever speed item the menu happens to have checked then disagrees with the speed the drops actually use. I don't want to call chooseSpeed in that branch, because it probably records a speed choice for the session. I only need to bring dropSpeed_ into line with the menu. So I'll read back which item is checked and take book::kSpeeds[index].dropSpeed.

For that I need a const helper, checkedSpeed, next to checkSpeed, declared in the header. It searches mnuSpeedItems with std::find_if, which means including <algorithm>. If no item is checked, it returns 0 so the kSpeeds lookup stays in range. I should still check that mnuSpeedItems and kSpeeds line up index for index. A test should load a text with no stored speed and confirm that dropSpeed_ equals the dropSpeed of the checked item. Another test should confirm that a stored speed still takes effect through chooseSpeed.